The helper that reads a JSON array of numbers, such as a spectrum, lives privately in one test file. Other render-tool tests now need to read the same arrays from the scope's JSON state. The helper should be shared from the common test support code rather than copied.

Today `Numbers` is a file-local helper in one test file. It sits next to `Peak` and `TwoTones` and turns a `QJsonValue` array into a `std::vector<double>`. The shared test support code (the ToolRun source and its header in `vscope::testing`) already has `ReadJson` and `Arg`. So the natural home is right after `ReadJson`, which produces the objects whose arrays get pulled apart. I could keep a copy per test file, but duplicated helpers drift apart, so I'd rather move it.

Moving it means three things. I declare it in the header with a short comment saying it reads a JSON array of numbers, such as a spectrum. I add the `QJsonArray` include in the source for `toArray`. I delete the local definition so there are no two conflicting definitions in scope. Its behaviour stays the same: a value that isn't an array gives an empty vector, and any non-numeric elements become 0. The existing spectrum tests that call it already cover this, so no new test is needed. I should still check that the old caller picks up the shared declaration.